When a JSON value in a test or fixture describes a text object with initial content, the loader quietly drops that content, because texts are created empty. The value should instead be rejected with a clear error, so that fixtures cannot claim to hold text that never gets written to the document.

Right now, `put` and `insert` pass the JSON value to `object_kind`. If it names an object type, they call `put_object` or `insert_object` on the document, and that creates a fresh object. Nothing reads a "text" field. So a value carrying non-empty text becomes an empty text object, and whoever wrote the fixture never finds out. I want both entry points to check up front and return `base::error` with the offending value dumped. A value with no "text" key, or with "text" equal to the empty string, is still accepted. The alternative, writing the initial text into the new object, would need a splice API and more semantics than this loader should own. Rejecting keeps it honest.

The check runs before `object_kind`, so it also covers scalars that happen to carry a "text" key. That is probably fine, but I should confirm no fixture depends on it. A "text" value that is non-string, such as null, is also rejected. Tests should cover `put` and `insert` with non-empty text, empty text, and no text.